The save loader's rule for a number in Save.txt is not stated anywhere in its own code. It leans on a general-purpose integer parser kept in the console layer, so what the file may contain depends on a helper that serves other purposes. The rule should be plain and owned by the save reader: an optional sign, then decimal digits that together make a 32-bit value. Two signs, a lone sign or an out-of-range number count as damage. Leading zeros, a plus sign and the 32-bit extremes must still load.

Today `Reader::number` skips space, feeds an optional sign and then each digit into a `console::Int32Parse`, and asks it for a value. It applies the `cut_short` check before that: if the digits reach the end of what was read and the file was cut short, the value is rejected. Otherwise it rejects anything the parser refuses or anything outside `lowest` to `highest`. That works, but the rule for what a value looks like lives in the console code, not next to the reader that depends on it. I want the reader to say the rule itself and use the standard library to check it.

I'll use `std::from_chars` for `int`. It already rejects overflow with `result_out_of_range`, accepts any number of leading zeros, and takes a minus sign but not a plus. So the reader scans the text itself. It remembers where the number starts. If there is a sign, it steps past it, and for a plus it moves that start past the sign as well, so `from_chars` never sees it. It remembers where the digits begin and advances over the decimal digits. It then parses only the range from that start to the end of the digits. Writing overflow handling by hand would repeat what `from_chars` already gets right, so I won't.

The edge cases need care. A lone sign, or "+-5", leaves no digits after the first sign. I require at least one digit (`at > digits`) before parsing, so both fail. Parsing never reaches the second sign, because the scan stops at the first non-digit. A minus followed by digits goes to `from_chars` whole, so "-2147483648" loads as INT_MIN. "2147483648" and "-2147483649" fail as out of range. "-0" gives 0, and "+000000000000000000007" gives 7 because leading zeros don't count against the range. The `cut_short` check stays where it is, between scanning and parsing, so a value that may continue past what was read is still refused. The range check against `lowest` and `highest` is unchanged. I add `<charconv>`.

While I'm in this file, I'll gather the loose file-level globals into one `SaveState` value named `state`. That covers the save folder, the last load report, the must-keep flag, whether the unread file's identity is known, and that identity. They belong together: what the last Load found is what the next Save has to act on. Grouping them makes that link visible. It is only a rename of access: `Keep_Save_In`, `Save`, `Load`, `is_unread_file`, `keep_unread_file`, `must_keep_unread_file`, `save_path`, `last_load_report` and `load_message` read and write the same fields as before. The long damaged-line message line needs rewrapping once it refers to `state.last_load`.

Other code may still use `console::Int32Parse`. I need to check that before deciding whether it can go. This file just stops depending on it.

The tests should pin down both sides of the rule. In the existing list of bad values that stop the reading, I add "two signs" as "+-5" next to the letter, the lone sign and the two out-of-range cases. A bad value must still leave a later save working. A new test writes a carried-goods value and checks that Load succeeds with the expected count for "+12", "0012", "-0", "2147483647", "-2147483648" and a plus followed by many zeros. That needs `<climits>` in the test file for INT_MAX and INT_MIN.